Headers across the project, including in this benchmark of the draw checks, are included by bare file name. That only builds because every source folder sits on the include search path, and it hides where a header actually lives. Includes should name each header by its place under the project root, so that core code, application windows, test helpers and benchmark support can be told apart at a glance.

This benchmark times the key, combination and full-combination draw checks against their references. It pulls in about a dozen headers by bare name: BenchmarkReport, GameProfile, KeyFile, SystemTable, KeyRowMasks, the draw checks, FakeServices and others. Bare names resolve only because the build probably puts each folder on the include path, so one name could shadow another, and the reader cannot tell a core header from a test fake. I plan to spell every include as a path from the root. BenchmarkReport becomes bench/support/..., the model headers go under core/ by area (base, combination, files, fullcombination, results, slip), and FakeServices goes under tests/support/. I will sort the list alphabetically by path.

The same rewrite goes into the sibling tests and benchmarks so that one file does not lag behind. The build setup then probably needs to expose only the project root as an include directory. The code itself does not change, so the existing benchmark and tests staying green is the check. One thing to confirm is that every file still compiles once the per-folder include paths are gone.